Importing a folder of game records into a library skips DhtmlXQ web pages. A folder holding only `.html` pages with DhtmlXQ games either gets no library, or its games are silently missing, and a mixed folder loses its page games. The folder import should read those pages as well. Each folder that yields games should become its own nested library holding all of its games, and that library should be announced like the others. People collect games saved from web pages as often as PGN or XQF files, so these should not be lost.

Today `ImportRecordFolder` walks the chosen folder and makes one nested library per folder that yields games, such as `games.dvl` and `games/old.dvl`. Empty folders get nothing. It announces each library it creates. The session test only uses a PGN and an XQF file. The window test checks `games/old.dvl` with a loose at-least-one count, even though that folder is expected to hold both an XQF file and a DhtmlXQ page. That looseness is probably hiding the fact that the page never gets imported. My guess is that the folder walk only hands known record extensions to the record reader, and DhtmlXQ pages fall through.

HTML is not a record format, so the record reader is the wrong place for these files. Pages need to go to the existing page importer, which can find the DhtmlXQ games embedded in a page. The folder walk should send each `.html` file to the page importer and store what it returns in the same library as the folder's record files. The empty-folder rule stays: only a folder that produces games gets a `.dvl` file and an announcement. A page with no DhtmlXQ content should probably be skipped quietly rather than fail the whole import. That behaviour still needs a look.

For the session test, I add a `pages` folder containing two DhtmlXQ pages and nothing else. It should produce `games/pages.dvl` with exactly two stored games, and that library should be among those announced, alongside `games.dvl` and `games/old.dvl`. In the window test, I tighten the count for `old.dvl` to exactly two: the XQF file plus the page.